Content cannot describe how a placed prop blocks the world. Prop items carry a spawn description with a blocking configuration, but that data cannot be written in content files. It is not read from them either, so props such as a lantern cannot have their placement checked before they spawn. Authors need to write a prop item's blocking shapes, per-configuration flags and name, the entity's flags and its default configuration. Any member they leave out should keep its zero value, and the stored layout must stay as the runtime expects.

The header now declares the placement-blocking data: BlockEntry, AttachBlocks, BlockingConfig and WorldBlockingCommonInitData. Only the layout of the last one is pinned, by a single size check of 24 bytes. None of these structs is reflected. So the item data that embeds them through PropSpawnInfo cannot list propSpawnInfo as a member, and content can't fill it. The cause is that the reflection chain stops at these types.

I'll reflect each type next to its definition, bottom-up. That means BlockEntry and AttachBlocks first, then BlockingConfig, then WorldBlockingCommonInitData. BlockingConfig's name is a string id, so it goes through QUOR_MEMBER_AS with ReflectionType_StringId, the way the spawner reflection maps names to crc32. The header then needs math_reflection.h, because the bounding box and rects are math types. It also needs reflection_declaration.h for the declaration macros, and game_data_handles.h, which probably supplies the string-id handle type.

The layout matters because the reflected offsets have to match what the runtime reads. So I'll tighten the existing check to also pin flags at offset 16 and defaultBlockingConfigIndex at 20. I'll also assert that the reflected sizes agree with the C++ sizes: 208 for BlockingConfig and 24 for the common init data. A drifted field then fails to compile rather than corrupting data quietly.

Outside this header, PropSpawnInfo gets its own reflection, with entityTemplate as a template CRC. ItemData then lists propSpawnInfo. The content tests should pin the new prop item that the added registry entry accounts for, plus the lantern's template, and check that its blocking configs, flags and default index load with their expected values.